The game window mishandles pointer input in a few real-world situations. A quick second press that lands on a neighbouring element counts as a double click and is dropped, so the neighbour never gets its click. At fractional or double display scaling, a pointer in the right or lower half of a pixel is treated as being on the next pixel, so it can hit the wrong element where two elements meet. If the window is made small while a button is held, presses outside the window can still reach scene elements the player cannot see. Touch taps and drags also need to behave like clicks. All of this should be fixed and covered by tests.

Today mouseDoubleClickEvent only hides the tooltip and accepts the event. The comment there assumes the second press of a double click is never a click because the first one has already been delivered. But the toolkit decides what a double click is by time and distance, not by which element is under the pointer. The start picture ends at one pixel and the number 0 begins at the next, so a quick press on each is a double click to the toolkit and two separate clicks to the player. Swallowing the second press loses the number's click. The simplest correct treatment is to handle the double-click event as an ordinary press by calling mousePressEvent. After the first click, the element under the pointer is usually disabled or has no handler, so repeating the press there does no harm. The doubleClickStartsOneRound test should still pass.

Press, release and move currently take their pixel from pixelUnder(event->position()). The widget-local position is rounded to whole pixels, so at fractional or double scaling a pointer in the right half of a pixel ends up on the next pixel. Pixel 304 of the number row is shared by 7 and 8, and 7 lies higher, so the rounding error turns a press meant for 7 into one for 8. The event's scenePosition keeps the fraction, and because this window is its own top level, scene coordinates are widget coordinates. I'll put this in one small pointerPixel helper and use it in all three handlers, so hover and clicks always agree on which pixel the pointer is over.

For the small window, elementAt passes any point straight to scene::hitTest, and the scene extends beyond a shrunken client area. While a button is held inside, the window system sends the presses and releases of other buttons to the window from anywhere on the screen. So a left click over the hidden start or exit picture could start the round or end the game. elementAt should return nothing for any point outside rect(). Doing this in elementAt rather than in each handler also covers hover, so the cursor stays a cross out there, and the header comment has to say so. The harness gets a const window() accessor to match.

For touch, I expect the toolkit to synthesise mouse events from touches. A tap should therefore start one round, and a drag from one element to another should click nothing, because the release check compares against m_pressed. Tests should lock both behaviours in. The tap test should also confirm that only two random draws are taken, so a duplicated press would show up as a failure.

The tests need to drive input the way the window system does, not through QTest's widget helpers. That means fractional positions, positions outside the window, explicit held buttons and explicit timestamps, so the toolkit itself synthesises the double click. I'll send events through qt_handleMouseEvent on the window handle and process events afterwards. An event filter that counts MouseButtonDblClick proves the toolkit really did see a double click in the neighbour test. That test should then show the round started and 0 answered, with 6 − 6 = 0 caught.

Edge cases to watch: resizing needs QTRY_COMPARE, because the resize may not apply at once. Once the window is restored to design size, the same click on the start picture must work again, which shows the outside check depends on the current rect and is not a sticky state. The fraction test clicks at +0.5 inside pixel 304 and expects answer 7. It should first confirm that pixel 304 gives Label8 and pixel 305 gives Label9, so the boundary the test relies on is real.